Several windows (the address book, the main form, the editor, the message viewer, the new-files list and the finder) each carry their own copy of the logic that saves window position, size and maximized/minimized state. The copies have already drifted apart. Each window should capture its placement the same way, so saved layouts stay consistent across the app.

In the address book, SavePlacement takes normalGeometry() if it is valid and falls back to geometry() otherwise. It then builds a TBookPlacement with WindowState set to 0, and afterwards bumps it to 1 when maximized or 2 when minimized. The same sequence appears almost verbatim in TMainForm::NormalPlacement, the finder, the viewer and the new-files form. TEditForm already differs: it only consults normalGeometry() when the window is maximized or minimized. I'll make one helper in a shared screen_placement header that returns a TWindowPlacement for a widget, and call it everywhere. The reading side gets a matching helper that applies a minimum width and height.

For the address book, TBookPlacement stores the state as an int. I cast TWindowState to int32_t, which keeps the 0/1/2 encoding only if wsNormal, wsMaximized and wsMinimized map to those values. I still need to check that. The toolbar flag and icon style stay as they are. A test should save a maximized window and a minimized one and confirm that the normal rectangle and the state code both round-trip.